A stage's file paths ("data\stage\X.pxm", ".pxe", ".tsc", the ".txt" of a decoded script) are built in several places. The stage loader, the script conversion and the command-line tool each spell them out. They should be built in one place, so that every message and every file the tool touches names a stage's files identically.

Today this header declares StageFiles and StageFilesOf. The definition sits elsewhere and builds the tileset, map, backdrop, entities and ".tsc" script paths from a record's names. Meanwhile the script conversion and the tool's convert command build "data\stage\" + mapName plus their own extension helpers. Those callers have only a map name, not a record, so they cannot use StageFilesOf. I'll move StageFiles into its own header and add a map-name-only builder that fills map, entities, script and a new plainScript ".txt" field. StageFilesOf will build on it. Here I only drop the old declaration and include the new header, so users of this header still see the type.

The refusal order (tileset, map, backdrop) and the "fills out whatever the names" contract must stay. The conversion's risk message uses just the source file name, so I take it from the built path after the last backslash. Tests should pin exact paths for both directions and the unchanged plain-name refusals.